In the aircraft list, pressing a plain Space key does not tick or untick the current aircraft. Instead the tree view handles it as its own selection key. Keyboard users need Space to toggle the current row's tick, as it does in other checklists. Ctrl+Space should keep its usual meaning of marking the row without ticking it.

At present TAircraftListView only overrides dataChanged, where it sends accessibility update events. Every key press therefore goes to the QTreeView default. For Space, that default acts on selection and not on the owner's idea of "tick this aircraft". I will override keyPressEvent. When a tick callback (FTickKey) has been set, a bare Space press calls it, accepts the event and returns. Every other key falls through to QTreeView::keyPressEvent. I strip Qt::KeypadModifier before comparing modifiers against NoModifier, so a Space coming from a keypad still counts. Ctrl+Space and Shift+Space still reach the base class. If no callback is set, the view behaves exactly as before.

I prefer a callback over having the view toggle the check-state role itself. The owner knows what ticking means and may need to do more than flip a model value. The owner window still needs to set FTickKey.

A test should send Space and check that the callback fires. It should also send Ctrl+Space and check that the callback does not fire.